When Set Time on the Setup window cannot send the clock to the meter because the port does not take the write, nothing tells the user. The clock is simply left unset. The user should get an error and be able to try again. Meanwhile the window's timer should still resume afterwards.

Today CmdSetTime_Click calls setMeterClock with a single reading of now() and throws the result away. If the window still exists and is not unloaded, it restarts Timer1. The lower layers are being taught to report a port that refuses a write as ExchangeResult::Failed instead of ignoring it. setMeterClock already returns an ExchangeResult, so probably nothing in the clock exchange itself needs to change here. I still need to check that setMeterClock passes a Failed write through rather than only Cancelled or Done.

I'll keep the result. I'll return early if the QPointer self is gone or m_unloaded is set, because there is no window left to show anything on. If the result is Failed, I'll show a critical box with "Error! Try again!", the same text the settings sampling path uses, through showCritical, which needs the dialogs header. Timer1 restarts in every case except teardown. Cancelled gets no message, since a cancel means the program or window is going away. TimedOut, if setMeterClock can return it, also stays silent for now. A test should use a link whose write fails and check that the result is Failed and that the timer restarts.